When a free SQL statement typed into the SQL panel contains a character that Shift-JIS cannot represent, it is converted anyway. The database receives a statement with "?" in place of that character, which changes what runs. The panel should refuse such a statement and tell the user why before anything is sent.

Right now cmdSQLExecClick converts memSQL's text with ToCp932 and passes the result straight to CheckFreeSql and on towards execution. Any character outside CP932 silently becomes "?". That can turn a literal or an identifier into something different, and the user gets no hint of it. The fix belongs before that conversion. I check the plain text with CanEncodeCp932 first. If it fails, I warn through prompt_.Warn, put focus back on memSQL and return, so nothing reaches the database.

I could instead trust CheckFreeSql to reject the statement, but it only ever sees the already-converted string, where the "?" looks legitimate. The check has to run on the original QString. The warning text itself is converted with ToCp932, which probably matches how the panel's other messages are built. A test should confirm that text containing a non-CP932 character, such as an emoji, triggers the warning and leaves the result list untouched, while ordinary Japanese text still runs.